Property getters and pseudo-variable setters find the object they act on with their own blind cast of the interpreter's current-object pointer. They should resolve the object exactly as the rest of the object code does, so that reading and setting a property always hits the object that is actually running.

Right now PropertyGetter::call and tPseudoVarCommand::call both go through a file-local helper, currentObject. That helper static_casts InterpreterState::currentObject to tmultiobject and dereferences it. Nothing checks that the pointer is set or that it really is a tmultiobject. The cast also duplicates knowledge of where "the running object" lives, and that knowledge probably belongs to the object layer rather than to these commands. Since the event-launching code is being reshaped around processes that run "as the object", I would rather not keep a second, private way of finding that object.

So I drop the local helper and call runningObject() from objects/RunningObject.h in both places. The commands still need `state`, but only for the value stack. The getter still pushes read(...). The setter still pops a value, calls set(...) and pushes nullptr. I still need to check what runningObject() does when no object is running, because that edge case used to be undefined. A test should pin that a getter and a setter inside an object's handler act on that object, and it should cover the no-object case.